Building a region is costly because of how many allocations it takes. Every band keeps its own list of spans, so one region costs a separate allocation for each band. Drawing a frame creates and combines many regions (rectangles, polygons, unions), so this cost adds up. I want a region to cost a fixed, small number of allocations however many bands it has. Results must not change: the same pixels, the same banding, and the same invariants checked after every operation. Callers still need a way to walk a region's bands and spans from the top down.

Right now a Region holds a std::vector<RegionBand>, and each RegionBand owns a std::vector<RegionSpan>. Region::Rect makes a one-band vector and hands it to FromBands, which moves it in and asserts SelfCheck. Bounds reads the first and last span of every band. Contains binary-searches the bands by Top and then that band's own span vector. SelfCheck walks the bands and compares neighbours' span vectors with std::vector's operator==. Every band is therefore its own heap block, and that is where the per-band allocation cost comes from.

I want to store two flat arrays: bands_ of region_detail::BandEntry {Top, Bottom, First, Count}, and one spans_ array that every band indexes into. I did think about keeping the nested vectors and only reserving better, or giving each band small inline storage. Neither removes the per-band allocation in general, and inline storage makes every band larger. Flat arrays also let the combine code write spans straight into the result. A BandWriter builds the arrays row by row. Its EndRow drops empty rows and rows with top >= bottom, and merges a row into the band above when the spans match. Finish hands the arrays to the region and asserts SelfCheck. Because of that, FromBands goes away. Rect now just adds one span and ends one row. The old explicit early return for zero width or height is no longer needed, provided the writer's AddSpan still ignores left >= right the way the old helper did, which I need to confirm. EndRow covers top == bottom.

The public view has to change with the storage. RegionBand becomes a view: Top, Bottom and a std::span<const RegionSpan>. Band(i) builds it on demand and BandCount() replaces Bands(). A span has no ==, so RegionBand loses operator== and SelfCheck compares spans with std::ranges::equal. SpansValid takes a span instead of a vector reference. Contains searches the subrange from spans_.begin() + First of length Count. Bounds can seed from spans_.front() and spans_.back(), because the loop takes the min and max over every band's first and last span anyway. Every caller of Bands() needs updating, along with the combine and polygon code that used the old append helpers.

SelfCheck gains a new invariant: the bands' spans must be contiguous. The first band starts at 0, each later band starts where the previous one ended, and nothing may follow the last band. I track a running `next`. I check `entry.First != next` and `entry.Count > spans_.size() - next`, writing the bound as a subtraction so it cannot overflow, and only then call Band(i). At the end I return `next == spans_.size()`. An empty region needs both arrays empty, which this check gives.

Tests should build regions by hand and confirm that SelfCheck rejects a band whose First skips a gap, a band starting past 0 at the beginning, trailing unused spans, and a Count that runs past the end. Rect should still give an empty region for a degenerate or zero-area rectangle and handle swapped corners. Contains should be exact at band and span edges. Bounds should cover bands whose widest span is in the middle. Representation equality should still mean region equality once touching identical rows are merged.